File-scope state in the IDE picture code uses a bare name, `slots`, which is hard to search for and easy to confuse with locals or members of the same name. Other modules, such as the glyph atlas and the language tables, have the same problem. Module-level state should be named so it stands out as global at every use. Behaviour must not change.

The picture module keeps two arrays in an anonymous namespace. One is `named`, indexed by IdePic. The other, `slots`, is sized by kPictureSlots and filled by LoadIdePictures when a file's slot is not negative. FreeIdePictures frees it, and PictureSlot reads it behind a bounds check. The name `slots` is generic. The glyph code nearby has a struct member also called `slots`, an unordered_map of wide-glyph cells, so a search for the word turns up unrelated code. A reader inside a function also cannot tell at a glance that it means process-lifetime state. I am renaming the array to gPictureSlots, following the `g` prefix that the atlas, wide-glyph and language/settings globals are getting at the same time.

This rename stays within the one file, because the array lives in an anonymous namespace and nothing outside can refer to it. The public PictureSlot function keeps its name, since callers depend on it. I am leaving `named` as it is here. It probably deserves the same treatment later, but I am limiting this to the slot array. The loops, the bounds checks and the load/free lifetime do not change. No new test is needed beyond the existing build and a check that the slot pictures still load and draw.